The player window's test file has grown hard to read and trust. Its rig is private to the file. Loading a track and activating the window are written out again in many tests. Some tests cover several unrelated things at once, so one failure hides the rest. A few checks pass whatever the code does, such as a drop's deck selection, or Cue compared against a string it can never show. Nothing at all tests the deck keys. I want small tests with one purpose each, shared helpers, and checks that really tell right from wrong behaviour.

Today the file defines its own PlayerRig struct. It builds a PlayerWindow in a temporary folder, on offline outputs or a fake backend, and loads it. Every test that needs a track repeats the same two calls, setMorceauGlisse with a four-field record and then dropOnDeck. Tests that need focus repeat show, setActiveWindow and qWaitForWindowActive. The design-placement check walks the design entries, collects widgets on Centre and tests them for overlap and screen bounds. The mixer's window test has almost the same loop, and the browser's pickUp lays out rows inline the way the mixer browser test does. I move the rig into a shared header with load(deck, path) and activate(). The placement loop goes into one helper that returns the misplaced names. Row points come from the gesture helpers that the mixer tests use too. Each test file then says what it checks and not how to set it up.

The big tests are the real problem. toolbarDropAndClose loads a track, plays, checks the output lock and the refused close, waits 300 ms, presses Cue and checks the output choice saved at the close. Its Cue check compares CueInfo1 to "00:00.00", a string that only differs in format from the "00:00:00" the layout test expects at rest. So the check holds no matter what Cue does. I split that test into three. The first shows that a playing deck locks its own output list and refuses the close, and that the close succeeds once it stops. The second is a cue test with no real-time wait: I set the position to 5000 ms, press Cue and expect "00:05.00". Then I move to 12000 ms, press CuePlay, and expect the deck to play within 100 ms of 5000. The third is the output choice saved at the close. deckSliders splits the same way into the position-slider release and the pitch step. I also add a narrow-screen test: at 799 the load fails, the one dialog text is shown, and the folder stays empty.

The drop test expected PlatineCourante to be max(deck, 0). Deck A is selected anyway, so a drop on A, or a drop off both decks, proved nothing. I select the other deck before the drop. A drop on a deck must then select that deck, and a drop elsewhere must leave the earlier choice. In the same spirit, screenAndShading now selects deck B before activation and expects deck A afterwards. The 1024 layout block leaves that test, and its comment now says only what it checks. The first-run comment moves back onto startUp, where it belongs.

The deck keys have no test, so I add a data-driven one. Both decks are loaded and A plays. B plays too, except for Return and Enter, which need a stopped B to start. I activate the window, which selects A, then tick 600 ms to pass the half-second limit of the deck keys. Then I select B and tap the key with or without the keypad modifier, and tick once.

The expectations for the deck keys are these. Space selects A. Return and the keypad's Enter start B. The keypad's 0 stops B. The keypad's + and - move B's pitch by one. The main row's 0 and + change nothing. In every row A keeps playing at pitch 0, so a key that leaks to the wrong deck fails.

The key-release tests switch to activate() as well. Whatever still relies on the old local rig, such as the joystick test, needs a look so it compiles against the shared header. The header comment gains the deck keys and points to the widget-free decks test for what the decks decide.